The game can only be played from the keyboard. A gamepad on the desk does nothing, even if it is plugged in or pulled out while the game runs. Players want to play with a pad, including hot-plugging it, and the keyboard must keep working exactly as it does now.

Today PumpSdlEvents drains every SDL event but acts on only a few. Quit and the full-screen keys become window messages, and window events go through PostWindowEvent. Everything else is polled and then dropped. That includes controller device-added and device-removed events, so a pad plugged in mid-game is never opened. I am adding a gamepad module: main initialises it, ShutDown releases it, ReadKeyboard and KeyDownNow fold pad state into the key codes, and the main loop tells it which key Start means in each state. The event pump is the one place that sees every SDL event, so it also has to forward the events it doesn't handle.

I'm choosing to forward every unclaimed event to HandleGamepadEvent and let it ignore the ones it doesn't care about. The alternative is to list controller event types in the pump, which would spread gamepad knowledge into the window code. That module should be the one to decide which device events matter. A test should check that Quit, the full-screen keys and window events still become the same messages, and that a hot-plug event reaches the gamepad handler. The header comment describing the message queue needs a line about this.